When a race ends, or when a level is started a second time, the level's per-frame update task is stopped but stays in the task manager's list. Race after race, dead updaters pile up in the list. A stopped or replaced update should leave the list, so its length stays steady across races.

Today CPLevel::Stop and CPLevel::StartTasks both handle an old updater by calling updateTask->Stop(). That halts the task, but the pointer stays registered with g_pTaskManager. StartTasks then creates a new CPObjUpdater and presumably adds it. So each restart or stop leaves one more dead entry in the list. The fix is to remove the task from the manager as well as stopping it. Since the same two steps are needed in both places, I'll put them in one private helper, StopUpdate. It returns early when there is no updateTask and guards the RemoveTask call on g_pTaskManager being set, since StartTasks already tolerates a missing manager. Calling Stop twice must stay harmless. I still need to check that RemoveTask copes with a task that is not listed.

The header comments for StartLevel and Stop, and the comment above StartTasks, should say the task leaves the list. A test should start the level twice and check that the first updater is no longer listed while the second is. It should then stop the level and check that the second is gone and the list shrank by exactly one.